Editors can still write a word straight into the selected preset through the pointer the panel's model hands out, so nothing stops an edit while B plays or checks anything. The panel's model should be the record's only writer, and the test rig's "compressor word" step should edit the way a real editor does.

Today the rig's "compressor word" step takes a mutable PresetRecord from r.model.current(), copies it as `before` and calls setModuleWord on it directly. It then sends the new word and records the edit. The write skips the model, so the model cannot refuse it when comparing_ is set or when nothing is selected. I am adding a setWord on the model that checks both cases, a write hook on EditorHost that routes to it, and a const return from the form's current(). The rig step should hold a const pointer and call r.model.setWord with k->word, not write to the record. Keeping the setter on the model, and not guarding every caller, puts the rule in one place.

The send still reads rec->moduleWord after the write. That works because rec points at the same record the model changed. I still need to check that k->word means the same index under setWord that it meant under setModuleWord, and that every other caller of current() still compiles with const. A test should pin three things: the compressor word moves by 0x100 and forms one undo step, and while B plays the word stays put.